Time-sync troubleshooting gives no useful clue today. A time master's trap can come from an address its time entry does not name, or the master's agent can stay silent at the port we ask. In both cases nothing is set, and the log does not say why. The log should say what did not match: the sender, the engine, and the user's entries with their addresses, ports and engine IDs. It should also say when a master's agent leaves our asks unanswered, once per silence, and name the port setting to fix.

This header declares the parser's internal helpers. It has `say_trap_of_other_users` and the request bookkeeping (`request_outstanding`, `request_sent_from`), but nothing that says a message's user exists in the table under other addresses or engines. It also has no way to ask whether an earlier request ever got its answer. I am declaring two things. `say_entries_of_user` takes the pdu and a nullable sender, logs at the error mask, and returns false without logging for a user the table does not know, so the parser's own "unknown user" line stays. `request_unanswered` takes msgID, ip and port, and reports still-outstanding or expired-unanswered requests, but not answered ones or ones already replaced by newer requests.

On the time-sync side, each ask records its msgID and destination. The next ask checks it and says the silence once, naming remotePort=. An answer resets that flag so a later silence is said again. Tests should pin that the silence line comes once, a new silence is said again, the port (default or configured) appears in the ask line, and the exact mismatch line lists entries. The request table's lifetime handling still needs a look so expired entries remain queryable.